Decrypting from a file into a file should never need the whole output in memory. That already holds for an ordinary output file. It does not hold when the output file has a second name (a hard link) and so must be overwritten in place as the file it is. There, the whole new content is still gathered in memory first, so a large message can fail for want of memory. I want the in-place case to behave like the plain one. A stop part-way must still leave the old file intact and nothing stray beside it.

Today `OverwriteInPlace` takes the new content as a `std::string_view bytes`. Every check before the first byte changes works from `bytes.size()`: the `RLIMIT_FSIZE` comparison, the `fallocate` with `FALLOC_FL_KEEP_SIZE`, and `ReleasePastEnd` when that fails. The content is then written with a positioned `WriteAllAt` from offset zero. So whoever calls it must hold the entire decrypted output as one buffer. For a plain output file, the pieces go out as they come. For a file with another name, they cannot, because it must keep its identity and be overwritten where it is. That path is where the memory cost stays.

My approach is to let the pieces land first in a temporary beside the target, as they already do for a plain file. Only once everything has arrived and succeeded do I copy that temporary into the target in place. I'll describe the new content with a small `Content` value. It holds either bytes in memory, or a descriptor `from` plus a `size` giving the first `size` bytes of that file. `OverwriteInPlace` takes a `Content` and uses `content.size` wherever it used `bytes.size()`. That way the limit check, the preallocation and the release past the end behave exactly as before. A `WriteContent` helper writes the in-memory form as before. For the file form it reads a MiB at a time with `pread` and writes each part with `pwrite` at the same offset. For that, `WriteAllAt` gains an `at` offset that defaults to zero, so existing calls don't change. The MiB buffer is allocated with nothrow and turned into `EOutOfMemory` if it can't be had. A `pread` that returns zero or an error is treated as a write failure, with `EINTR` retried.

I prefer this to trying to stream straight into the linked file. Writing into the target as pieces arrive would damage the old content before we know decryption succeeds. The existing design deliberately tries everything that can fail before a byte changes. Copying from a finished temporary keeps that promise and bounds memory to one MiB.

Signals need a second look. Before, a stop could only land during the in-place write, where `stops.HoldSignals()` is in effect. Now there is an earlier window, while the temporary takes the pieces. A stop there must leave the victim with its old content and remove the temporary. The test shim sends its stop on the first large `write` or `pwrite`. Writing the temporary probably comes first now, so the shim needs a way to count only positioned writes. That is `SIGILANO_SHIM_STOP_AT_PWRITE`. With `Part` told whether the call is positioned, it lets unpositioned writes through when that variable is set.

In the stop test, the existing `InPlace` row sets that variable, so it still exercises the stop during the overwrite itself and still expects the armour in the victim. A new `InPlaceWhileHeld` row sets nothing extra, so the stop lands while the temporary is being filled. It expects the old message, with only `other-name` beside the victim. I'll lay the rows out one per line now that there are more of them, and extend the trace label.

For memory, I'll decrypt a raw armour whose length field claims 300 MiB of zero bytes, under a 160 MiB `RLIMIT_AS`, into an existing output file. I'll run it once as a plain file and once with a hard link. Each run should exit 0 with the full claimed size, and the linked name should see the same size. I'll skip the test under AddressSanitizer, which needs more address space than that limit allows.